The equal-argument route for the matrix hypergeometric function cannot handle results that overflow a double. For example, 0F0 at 250 times the 3×3 identity has logarithm 750. When log_result is requested, it should still converge and report 750 with a small, finite error bound. It should not overflow or fail.

The equal route covers the case where the argument matrix is a multiple of the identity. It probably builds the value in linear space and only takes the logarithm at the end. 0F0(250 I_3) is exp(750), which is far above the largest double. So with log_result set, the sum or its error estimate overflows to infinity before the log is taken, and the status or the err comes out wrong. The fix is to carry the computation, and the error bound, in log space when log_result is requested. Guarding the final conversion is not enough, because the intermediate terms already overflow.

The test calls matrix_pfq_forced with route_choice::scalar_or_equal and relation_choice::none, so the route is restricted to the scalar or equal routes. It expects status converged, |value − 750| ≤ err, and err ≤ 1e-12·750. That pins down three things: the log value is right, err is finite and honest, and err is tight relative to the magnitude.